Printed barcodes on labels have no white margin: a Code 128 or Code 39 symbol is stretched from one edge of its box to the other, and a QR code is scaled to touch its box's edges. Scanners need clear space around a code, so these labels read badly or not at all. A short number also becomes a few very broad bars. The code should sit centred in its box, with the clear margin each kind of code needs kept inside the box. Bars should be no wider than half a millimetre, and QR codes should stay square.

Today `drawBarcode` scales zint's vector on its own. It computes `sx` and `sy` as the box width and height over the vector's size. For square symbologies it takes the smaller of the two and centres the result. Linear codes simply fill the whole `bars` rectangle. Nothing knows that a scanner needs blank modules on either side, so linear symbols run edge to edge. Nothing caps the module width either, so an eight-digit Code 128 in a wide box turns into a handful of fat bars.

I could pad the rectangle inside `drawBarcode`, but then the rule would sit behind a QPainter and be hard to test. Instead I am putting a pure `placeSymbol` in the barcode module. It takes a `Symbology`, the vector size and the room, and returns the rectangle to draw into. `drawBarcode` then derives `sx`, `sy` and the origin from that rectangle. The needed margin differs by code, so `Symbology` gains a `quietZone` in modules: 10 for Code 128 and Code 39 and 4 for QR. EAN-13 gets 0, because zint already leaves its quiet zones in that symbol. Every entry in `symbologies()` has to carry the new field. zint units are two to a module, so the unit is the room width over the symbol width plus twice the quiet zone in units. Square codes also bound it by height. Linear codes are capped at `kWidestModule`, half a millimetre, and keep the room's full height. Empty rooms and non-positive sizes give an empty rectangle. I still need to check how `drawBarcode` copes with that.

The tests should pin down five cases. A short Code 128 is capped at 230 wide and centred. A long one is limited by the quiet zones. EAN-13 fills its room exactly. A QR code stays square and centred inside its margin. No room gives an empty result.